Decoding a GIF has no limit on how much work it does. LZW decodes every line of the frame, including lines and columns the canvas never shows, and the decoder then writes the background into every row the frame leaves uncovered. A small file can therefore describe a huge frame or canvas and keep an import busy for a long time. The other image formats are moving to a shared per-decode work budget, and GIF should follow. It should stop with "over budget" once its work runs out, while ordinary GIFs decode exactly as they do today.

Today `DecodeGif` opens the file with giflib and decodes the first line before calling `sink.Begin`, so a frame that breaks at once is refused cheaply. It then walks the frame's rows in stored order, interlaced or not, and calls `DGifGetLine` for each. Only the columns in `[from, to)` are mapped through the palette and handed to the sink. Finally it loops over every canvas row the frame did not reach and hands the background row on. Nothing in any of this is bounded except by giflib's own refusals. A frame much wider than the canvas, or many lines LZW has to churn through for nothing visible, cost time in proportion to the frame's declared size, not the file's size.

The BMP, PNG and shared decode code now count work through a meter, with costs per row, per pixel and per byte of memory. PNG drops its separate data budget tied to file size, and `FillRows` and `BitmapSink::Begin` charge the meter. I'll give `DecodeGif` the same meter parameter instead of inventing a GIF-only cap, so one budget governs every format. The caller that dispatches to `DecodeGif` needs updating to pass it.

What I charge, and when, matters. Each line is charged before it is decoded: one row plus `frameWidth` pixels at the GIF pixel cost. That covers the whole frame, because LZW does that work whatever the canvas shows. The first line is charged before its early decode, so the over-budget check comes ahead of both the decode and `Begin`. A file that breaks on its first line still returns `kFailed`, provided the budget covers that one line. After `Begin` I charge the memory the decoder holds: the frame line, the row order as ints, the canvas output row and the done flags. The pixels handed to the sink count at twice the plain pixel cost over `[from, to)`. I don't test that result on the spot. The meter probably stays exhausted once it runs out, so a final `work.exhausted()` check turns any late overrun into `kOverBudget`. The same reasoning lets the row charge inside the line counter go unchecked, since only the pixel charge's result is returned.

For the uncovered rows, every canvas row is charged as a row even when it is already done, because the loop walks all of `height`. The rows are handed over through `RowRepeater`, as `FillRows` now does. Every one of them is the same background row, so the sink can probably take repeats cheaply. A zero-width frame skips the line loop entirely, but its canvas rows are still counted.

Tests should cover four cases. A GIF whose frame is far larger than its canvas should come back `kOverBudget` under a modest budget. So should a tall canvas with a tiny frame, through the background loop. A first-line break should still give `kFailed`. An ordinary GIF should produce the same rows and `kOk` under a normal budget.